The test sources for the quorvel program have drifted from one consistent layout. Some lines run past the width the other code keeps to. Short helper functions sit on one line in some places and are spread over several in others. Long EXPECT_EQ calls and declarations are wrapped in different ways from file to file. I want every test file laid out the way the project's formatter would lay it out, so that a formatting check passes cleanly and later diffs show only real edits. No test may change in meaning.

In this file, Quorvel() is a one-line function that returns Test_Support::Program_In_Bin with "quorvel" or "Quorvel", depending on Posix. The expected-output check in FormatsAFileStartingTheServerItself breaks after the first argument of EXPECT_EQ and indents the Lines list under it. The declaration of Bare in AConfigurationBesideTheProgramIsTakenByItsBareName sits on one line that is longer than its neighbours. The other test files have the same kinds of drift: using-declarations out of alphabetical order, access specifiers with no indent, long Run_Program calls wrapped by hand, and stray double blank lines. The cause is simply hand formatting with no shared rule behind it.

I don't want to touch each spot by hand. I would rather run the formatter over every test source in one pass, so the result matches what the tool produces from now on and a check can enforce it. That means taking its choices even where they look odd to me. Quorvel() becomes a braced body on three lines. The EXPECT_EQ in this file ends up with the Lines list right after Result.Output. In another file, a similar call is wrapped the other way, with the whole Lines list on its own lines. Both come from the same rule, so I leave them as they are.

The main edge case is meaning. String literals, argument order and the Posix and Sep choices must stay exactly as they are. Reordering Entries among the using-declarations is harmless. No new test is needed. The existing tests should keep their names and assertions unchanged and pass as before, and a formatting check run against these files should report nothing.